At program start, the settling of journals left by ended programs discards every failure. When a look or a read fails while a decided employee deletion is being finished or a cut-short save undone, nobody is told, and a failing disk goes unnoticed. The start should report why something could not be settled, and it should stop settling instead of pressing on.

Today SettleChangesOfEndedPrograms returns void. For each journaled file it calls store::RollBackJournal and casts the result to void, so any failure is silently dropped. The header comment only says that what cannot be settled is left to the next access. The problem is that after one look or read fails, the next journaled file is still settled on a disk that has just failed, and the user never learns of it. Continuing and gathering every message, the way the release does, is not what I want here. Settling the remaining files on a failing disk risks acting on wrong answers. So I stop at the first journal that cannot be settled and return its message as an optional string, leaving that journal and the ones after it for the next access.

I switch to store::ReleaseJournal with tell_live=false, so that a journal of a running program stays without a message. The header needs <optional> and an updated comment. The caller in PayrollProgramMain shows the message through services.dialogs.Error. A test should cover a deletion killed once decided, where one look fails during settling. It should check that the deletion either finishes or both journals remain, that the failure is named, and that the files never hold the employee in one file only without a journal.